The same measurement is shown with different precision depending on how it gets into the cartridge window. Bullet mass, groove diameter, case capacity, bullet diameter and the Sebert factor come out one way when the window refreshes from the load, another way when a load file is read, and a third way when the starting load is set. They change again when the user leaves the box after editing. Each quantity should have one consistent display format everywhere, so the numbers stop shifting as the user moves between windows, files and edits.

Today every place that puts a number into a cartridge-window box brings its own mask string. In `build_pairs` each `TwinBoxes` side gets a `twin_side(mask, leave_mask, scale)` pair. `fill_from_load` passes a third set of literals through its local `show`. The file readers and the starting-load code each have their own `show` helper with their own literals. The starting load even uses `show_plain` for `sebf` and `buldinch`. These sets drift apart. `Bwgn` is "0.0#" here, "####0.0" in the metrics reader and "#####0.0" for the starting load. `Volfgn` is "##0.000", "0.00" and "#####0.00". `Zkalz` is "0.000" in one place and "#.000" in another. Inside one row, the edit mask and the leave mask often disagree as well, as with `Plenm` "0.00" against "###0.00". Nothing ties a box to a single notion of how its quantity should look.

The cause is that the format belongs to the quantity, but it is written down at every call site. I want one named format per kind of quantity, in a shared header that every filler includes. These kinds are inch and mm lengths, long inch and mm lengths for barrel and travel, grains and grams, square inches and mm², capacity in grains and cm³, psi, and a plain factor. Every call site names a kind and calls `format_kind`. The text a box shows then depends only on what the box holds. I could instead harmonise the literals by hand in each file. That would just recreate the drift at the next edit, and it would leave the leave masks separate from the display masks.

For the twin boxes I replace `twin_side` with a `kind_side(kind, scale, rewrite_on_leaving)`. The scale arguments carry over unchanged: `kMmPerInch` on the travel inch side, `kGrainsPerGram` on grams, `kMm2PerIn2` on square inches, and the water grains per cm³ on the cm³ capacity side. The five ordinary length rows can then share one options value. The barrel row gets the long-length kinds, and the travel row is now formatted the same way as the barrel.

An empty leave mask currently means the box is not rewritten when the user leaves it. The seating and bearing seating depth pairs, the effective capacity pair and the pressure pair rely on that. I keep the behaviour with an explicit `false` for `rewrite_on_leaving`, because the edit format and the leave format now come from the same kind. The pressure side used `engine.units.pressure_format`, which depends on the chosen unit. So I need a `pressure_kind(false, unit)` that picks the kind from the unit, and psi gets its own kind in place of "0". `sebf` is not part of a twin pair, so I give it the factor kind directly with `set_number_kind`. `sebert_left` then formats with the factor kind. The moly-factor dialog also uses the factor kind instead of "0.00". I still need to look at whether that changes the decimals it shows, because "0.00" and "#0.0#" are not the same.

Beyond this window, the metrics reader, the cartridge file reader and the starting-load code each replace their mask-taking `show` with a kind-taking one, and `show_plain` goes away. Some boxes will visibly change. `buldinch` loses its plain text, and `Bwgn` gains a second decimal in some paths. That is intended, but I should check that no file writer or parser reads these box texts back expecting the old shapes.

A test should take one value per kind and check that `format_kind` gives the same text that each filler writes into the box. It should also load a file, refresh via `fill_from_load`, and assert that the displayed strings do not change. Separately, it should confirm that leaving a seating depth or effective capacity box does not rewrite its text, and that leaving an ordinary length box rewrites it to its kind's format.